Several test files have drifted from the project's C++ formatting style. This shows up as trailing comments with two spaces before the slashes, hand-wrapped arguments and one-line case labels. The tests should match what the formatter produces, so that future edits don't carry unrelated whitespace churn and a format check passes cleanly.

In this settings test file, two trailing comments are separated from their statements by two spaces. One sits after the SetTextValue call that writes "true-ish" for kValueFirstTime, and the other after ApplyLogDirectory. The other test files have the same kind of drift. One has a value table aligned by hand, one has argument lists wrapped at odd points, and one has switch cases with the body on the case line. The cause is probably that the tests were written or edited without running the project's formatter. A formatter pass leaves a single space before a trailing comment here, so I change only that spacing.

Hand-fixing a style rule by rule would miss cases. Re-running the formatter over all the test sources is better, and each file then simply takes whatever it emits. Nothing should change behaviour. The comment text, assertions, buffer sizes and expected paths stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.